The upload and factory tests hard-code sequencer step numbers such as 0, 76 and 82. They also read the run's final message straight from the end of the window's history. Both break whenever step numbering or history recording changes. The tests should name the steps they mean and read the run's last line one shared way.

Today the factory rig's RunTo ticks until Step equals the target or 0. It returns true only if it landed on the target, so 0 stands for "the run went idle." LastHist returns W().FUpHist().back(). That assumes the outcome line is always the last history entry. If the run adds anything after it, such as advice in NextStep or a later history entry, that assumption probably fails. The checksum, port-opening and full-upload tests repeat such magic numbers, and the checksum and full-upload tests repeat the same back() lookup.

I will put named step constants like kIdleStep in a shared support/history.h, along with a LastRunLine(S(), W()) helper, and use them in every rig, not patch each test separately. RunTo keeps its meaning: it stops on the target or on idle, and it is true only on the target. LastHist hands back a const reference, so I still need to confirm that LastRunLine returns a reference into storage that outlives the call. Tests should pin down that a timed-out checksum query reports "Timed out waiting for SWR=" through the helper, and that NextStep explains both the delivered records and a unit answering at another speed.